The rate grid can only be driven with the mouse. Pressing Enter or Space on the current cell does nothing, so a keyboard user cannot open a cell's detail the way a double-click does.

The grid's colours also depend on the application palette. When the desktop theme changes that palette, cells, gridlines and text can come out unreadable. The table also shows no visible sign that it has keyboard focus.

Wanted: Enter, Keypad Enter and Space with no modifier open the current cell's detail exactly like a double-click. The grid keeps its light cells, dark text (greyed when stale), grey surround and a visible focus frame whatever theme is active.

Today Grille reacts only to the table's double-click signal. That signal sets ligne_ and colonne_ and emits doubleclic(). currentCellChanged tracks the cursor, but no key ever reaches doubleclic(). Colours are set through the palette: setPerime changes QPalette::Text to a grey or black, and new cells get a white background brush. A theme that rewrites the application palette or style can override these. The table's own background, gridlines and focus indication are left entirely to the platform.

For the keyboard, I install an event filter on the table rather than subclassing QTableWidget. The table is created elsewhere and only handed to Grille. The filter accepts Return, Enter and Space, and only when several things hold. The press must not be an auto-repeat, so holding a key does not fire repeatedly. The current index must be valid. There must be no modifiers other than KeypadModifier, so Keypad Enter counts but Shift+Space or Ctrl+Enter still reach the table. It then sets ligne_ and colonne_ from the current index, the same 1-based way the mouse path does, emits doubleclic() and consumes the event. Consuming Space matters, because otherwise the table may start editing or toggle the selection.

For the colours, I switch setPerime to a stylesheet on the table. A stylesheet outranks the palette, so it survives theme changes. It sets the gridline colour, a grey background beyond the last cells, a black or stale-grey text colour, and a 2px border that is transparent normally and coloured when focused. That border gives keyboard users a visible focus frame without shifting the layout. Resetting a stylesheet re-polishes the whole table, so I compare against the current styleSheet() and apply it only when it differs, since setPerime may be called often. The constructor calls setPerime(false, {}) so the style is in place from the start. Cell backgrounds and every other colour come from a shared couleurs header instead of literal QColor values, so the main form and the update dialog use the same constants. The tooltip handling stays as it was.

Tests should check several things. Enter and Space on a selected cell open the detail tab with the right row and column, the same as a double-click on that cell. A modified key does not open it. With no current cell nothing is emitted. A stale grid still shows its tooltip and the greyed text colour.